The loudness integrator carries its own hand-written SSE2 code for the K-weighting filters. Its stereo and paired paths live behind a compile-time switch, and a separate scalar fallback runs on machines without SSE2. Mono always takes the scalar loop, and pairing two integrators only happens on SSE2 builds. That means three versions of the same filter math to keep in step, and behaviour that depends on the build. I want the integrator to use the project's shared four-lane vector and biquad building blocks instead, with one filter path on every platform, and the loudness readings must stay the same.

Right now the integrator designs the shelf and high-pass inline in `prepare` and casts the coefficients to float. It keeps `leftState` and `rightState` as per-channel shelf and high-pass states. `weightedSquareSum` then picks one of three loops: an SSE2 stereo loop built on the local `WeightingLanes` struct, a scalar stereo loop calling `runBiquad`, and a scalar mono loop. `weightedSquareSums` exists only when `KD_LOUDNESS_SSE2` is set, and `processPair` pairs only then, so on other targets two integrators just run one after the other. The same pattern is being removed from the de-esser, input filter and level meter in favour of `dspcore::Float4` and friends, so this file should follow.

The plan is to replace all of that with a cascade of two `dspcore::BiquadSection<Float4>` sections, held in `weighting`. The two designs become small free functions returning `BiquadCoefficients` in double. The shelf keeps its formula. The high-pass keeps the standard's 1, -2, 1 numerator without normalising it. A single loop per path is enough. For one integrator, left goes in lane 0, right (or 0.0f when `right` is null) in lane 1, and lanes 2 and 3 stay zero. Lanes 0 and 1 are widened to double before squaring and summing, as before. I could keep a dedicated mono loop, but with zeros fed into lane 1 it adds nothing as long as lane 1's state is zero. One loop is simpler than keeping a scalar copy around. I do need to check whether a switch from stereo to mono is always followed by a filter reset, because leftover lane-1 state would otherwise bleed into a mono sum.

For the pair, I build a temporary cascade whose lanes 0 and 1 come from `a` and lanes 2 and 3 from `b`. Every coefficient and both state members go through `joinLowHalves`. Coefficients are still per-integrator, so two integrators at different rates stay correct in their own lanes. After the run I write only `s1` and `s2` back: `a` gets the low half, `b` gets the high half moved down, and the unused lanes are zeroed. Each integrator's own coefficients are left alone. `processPair` loses its preprocessor guard and relies on the existing `inStep` test. `sumA` and `sumB` now start from zero explicitly.

The state layout changes from x1/y1/s2 per stage to the section's s1/s2. Both paths call `flushTinyState` at the end of each block so decaying tails do not go denormal. This happens once per block and not per sample, which keeps the inner loop lean. `resetFilters` becomes `weighting.reset()`, and `prepare` sets coefficients on `section (0)` and `section (1)`.

Other pieces have to move with this. The header probably declares `ChannelState`, `shelf`, `highPass`, `leftState`, `rightState` and a `runBiquad` helper, and guards `weightedSquareSums` with the same macro. All of that needs to give way to the `weighting` member and an unguarded declaration. The `<emmintrin.h>` include and the macro block go. I should also confirm that the dspcore biquad section uses a form and precision that keeps readings where the float `runBiquad` had them, since the filter structure is no longer the same hand-rolled code.

Tests should pin down several things. A known sine and a pink-noise block must give the same integrated and momentary loudness as before, within a tight tolerance. Mono input must give the same result as stereo input with a silent right channel. `processPair` on two integrators must match calling `process` on each separately, including when their sample rates differ so that `inStep` is false. Splitting a signal into uneven chunks must give the same result as one long block, which shows the state round-trips correctly through the join and split. After `reset`, a fresh run must repeat its first result exactly.